When the full-text search cannot read some article files, its report is English-only even in the Russian interface. It is glued together from raw strings and the C library's error text, so the Russian interface shows untranslated reasons such as "No such file or directory". The refusal of an article whose real path leaves its issue folder is also worded differently in different places. All of these reports should come from the same translated message table as the rest of the program, in both Russian and English. They should also read consistently: one wording for one file, another for several, and a note when only some files are named.

Today the message table in this file has no entries for the full-text search. The article reader throws ArticleReadError with a raw std::strerror text. The search worker builds its "file (reason)" entry by concatenating strings. An error with an empty what() falls back to a hard-coded English sentence. The out-of-folder refusal in the article reader uses its own English constant, "its real path leaves the issue folder". Meanwhile PageLeavesIssue in this table says "ссылка ведёт за пределы папки выпуска" / "it leads out of its issue folder". So the same situation has two wordings, and only one of them is translated.

The cause is that this path never went through Message. Other code already does: the frame-copy writer builds CannotReadPage with Reason(ENOENT) and a nested PageLeavesIssue. The fix is to give the search its own keys, UnreadableOne, UnreadableMany, UnreadableMore, UnreadableEntry, ListJoin and ArticleUnreadable, numbered from 190 after the font keys. Last moves to ArticleUnreadable, and each key gets a Russian and an English pattern here. The reader then passes Reason(errno) rather than strerror, so errno values this file maps come out translated. Only the default case still falls back to strerror. The outcome's Problem holds Message values instead of strings for its entry and its error, while the file stays a string.

I am keeping one-file and many-file wordings as separate keys rather than one pattern with a count. Russian cannot say "1 файлов", and a single sentence with a number would read badly in either language. UnreadableMore covers the case where more files failed than the search names, which is probably bounded by kUnreadableNamed. ListJoin lets the list be built item by item without a hard-coded "; " in code. I considered reusing CannotReadPage for articles, but its wording is about a page opened for display, not a file skipped by a search. ArticleUnreadable keeps the two apart.

For PageLeavesIssue I am changing the wording to "его настоящий путь ведёт за пределы папки выпуска" / "its real path leaves the issue folder". That way the article reader can drop its private constant and nest this message, and both callers say the same thing. Both callers pass no values, yet the enum comment still lists a "%1 file" argument. That comment needs a look so it does not mislead. FillPattern already leaves a %n with no matching value as written, so nothing breaks either way.

While touching the file I am also bringing it in line with the formatter the other files follow. That means wrapping table rows and the FillPattern condition that run past the column limit, splitting the MessageError constructor's initialiser list, and putting each case of Reason and FileKind on its own lines. None of this changes behaviour; the mappings in Reason and FileKind stay exactly the same. Other places that built these texts by hand still need checking, for example the caller that turns result.unreadable into the status line. They should use the new keys instead of English literals.

A test should render each new key in both languages with sample values. It should check that UnreadableOne takes only the entry, while UnreadableMany places the count in %1 and the list in %2. A nested UnreadableMore inside a ListJoin chain should come out as expected. The test should also check the new PageLeavesIssue text in both the search and the frame-copy path. If there is a test that every key up to Last has a table row, it should now cover 190 through ArticleUnreadable. A reader error such as EACCES should show "доступ запрещён" in Russian rather than the system's English text.